After an update run, a caller such as qelpupd-cli --station --json has no way to obtain the exact record line that was appended to the record file. It would have to reread the file. The caller wants to get that finished line from the update record itself, so it can pass it on unchanged.

Today the line is written in two places. In WriteLine, a successful AppendLine sets lineWritten_ and breaks out of the retry loop. In Finish, there is a fallback inside a try block: if the record is still usable, no line was written yet, and the file is open, it calls AppendLine and discards the result. In both paths the formatted line goes out of scope, so nothing is kept. I will keep a line_ member and expose it through a const accessor. I will only set it when AppendLine reports success. Setting it unconditionally would hand callers a line that never reached the file.

I strip trailing newlines with substr up to find_last_not_of('\n') + 1. If the line were nothing but newlines, npos + 1 wraps to 0 and gives an empty string, which is fine. If no record could be written, line_ stays empty, so the accessor's contract is that empty means no line. A test should check that Line() is empty before Finish. It should then check that after a normal finish Line() equals the last record line without its newline. It should also check that Line() stays empty when the append fails.